The transfer reaches its files through a process-wide file system that tests swap out by binding a replacement globally. This makes a run depend on hidden global state. A test that forgets to unbind leaks a faulty file system into later tests, and two runs in one process cannot use different file systems. The run should be handed its file system explicitly. Its owner (the command-line main, the benchmark, the dealership test) decides which one applies, and nothing is bound globally any more.

Today the helpers in this file reach for the global Files() every time they touch the working folder. KeepSkippedDealOrStop appends to DEXT.SKP through it. SkippedDealsEnd sizes DEXT.SKP through it. EndOfDeals passes it to FinishClaim and then to NamesInAnyCase to notice a new DEXT.DAT waiting. Files() returns whatever BindFileSystem last installed, or PosixFiles() when nothing is bound. That is why a test's faulty file system quietly governs every run until someone unbinds it.

I want the file system to travel with the run. TransferRun already carries the claim, the progress, the report and the screen by reference, so it gets one more reference, work_folder, with the comment that it serves DEXT.SKP and the claimed file's deletion. Each of these four calls then uses run.work_folder. All of them already take a FileSystem&, so only the argument changes. Every function here already takes the run, so no signatures change. I drop Files() and BindFileSystem completely rather than keep them as a fallback; otherwise some forgotten caller would keep using the global without anyone noticing.

Everything else follows from that. TransferDriver takes the FileSystem& as its first argument and passes it to FindWhatToTransfer, ClaimAndOpen and the TransferRun it builds. The main program, the benchmark and the dealership test each pick PosixFiles() or their own *files_ and hand the same one to RunReport. The header comment must stop describing a file system "in force". Tests should pin down that a FaultyFileSystem given to one run makes the skipped-deal append or the final deletion fail as before, and that a later run given PosixFiles() is unaffected.